The gallery's failed-assets page and the status report disagree about which failures they show, in what order, and with which reasons. The gallery picks failed assets through its own query and patches reasons on afterwards, so its page can list a different set or order than status does for the same project, tag and limit. The failed gallery should choose its assets the way status does, keep that order and reason, and still respect the project and tag filters and the user's limit.

Today, for a failed gallery, the tool calls read_gallery_assets with the filter and then looks up failure records to fill in reasons. Where no record exists, it falls back to the worker log. The choice and order of assets come from the gallery query, not from the failed-asset reader that status now uses through read_failed_assets. The tag condition is also written inline in chosen_assets. I want the failed-asset reader to be able to apply the same condition, so I move that json_each expression into a shared holds_tag_sql helper and call it here with ai.tags_json and the ?3/?4 parameters. The SQL stays the same.

The gallery caller then builds a FailedAssetQuery with library scope, project, tag and a page size taken from the limit. It attaches log reasons to those failures and needs them turned into gallery assets. For that I add failed_gallery_assets here. For each group of failures it reuses read_gallery_assets with failed set and an id list, and indexes the results by asset_id. It then walks the failures in their own order, copying each failure's reason onto the matching gallery asset. I reuse the gallery reader rather than writing a second query, so media type, trash and the other gallery columns stay decided in one place. Ids go in groups of 500 to stay well below SQLite's limit on bound parameters.

There are a few edge cases. A failure whose asset the gallery reader does not return is simply dropped. That happens when the asset is not an image, is in the trash, or is no longer failed. The output keeps the failed reader's order, not the gallery query's order. The reason always comes from the failure, even when that reason is empty. Tests should cover the order across more than 500 failures, the dropping of ids the gallery does not return, and reasons from both records and the log.